Some callers find the running executable's path and the current folder by calling readlink on /proc/self/exe into a fixed PATH_MAX buffer, or by using std::filesystem::current_path. The rest go through the platform paths layer. These lookups should live in that layer too, so long paths are handled and errors are reported the same way everywhere.

Today, for these lookups, the paths header offers only programFolder, which reads /proc/self/exe into a growing buffer and then strips the file name with extractFilePath. The self-extractor's selfPath repeats that read with a PATH_MAX stack buffer and falls back to "/proc/self/exe". outsideCurrentFolder and runWriteCommand call std::filesystem::current_path instead. As a result a full executable path is not available from the platform layer, and a current-folder lookup is not available there either.

I plan to split programFolder. programPath returns the raw link target, and programFolder becomes extractFilePath(programPath()). I'll add currentFolder, which calls getcwd, doubles its buffer on ERANGE and throws platform::Exception on any other errno. It returns the path without a trailing slash, except for the root. Once the callers switch over, the climits, unistd and filesystem includes can go where they are no longer used. The self-extractor keeps its "/proc/self/exe" fallback by catching the exception. outsideCurrentFolder keeps returning true when the lookup fails. Tests should check that programFolder equals the folder part of programPath with a trailing slash. They should also check that currentFolder matches the working directory, including the root case, and that programPath works past 4096 bytes if such a path can be built.